Right now a drive can be given a new partition while the controller is running a task on that drive that writes the whole disk, such as a zero or an exercise. The new partition is lost when that task finishes. Creating, expanding, morphing or mirroring onto such a drive should be refused up front with status 145. Drives running only a verify should still be accepted.

PCK_ValidateFreeSpace checks the device spaces it is given against the per-drive partition count (status 581 through CT_GetNumberOfPartitionsAlreadyOnDevice). It then totals the space under a CtCacheScope. It never asks whether the controller has a task running on any of those drives. A zero or exercise in progress overwrites the drive, so a partition placed there now is wiped when the task ends. I'll add a per-drive check, PCK_ThrowIfDriveTaskRuns. It takes a drive's internal ID, reads that drive's task list with AIF_GetTaskListForScsi into an array of AIF_MAX_TASKS entries, and clamps the returned count to that size so a larger answer can't run past the array. It throws 145 for any task whose function is not 1 or 12, the two verifies, which leave the data alone. Rejecting only the functions that are known to write would miss any new writing task, so I allow the known-harmless ones instead.

I call it after the partition-count loop and before the cache scope and space totals, once per device, using SCSI_GetInternalID. Paths that skip this validator need the same call: CT_MorphContainer and MirrorFromVolume. The helper is also declared next to the other PCK validators. Tests should cover three cases. A drive running function 1 or 12 passes. A drive running any other function throws 145. A task list longer than AIF_MAX_TASKS doesn't overrun.